When two lines compare equal on their collation key, the tie-break on characters the collator ignores follows raw UTF-16 code unit order. Characters outside the Basic Multilingual Plane then sort below characters in U+E000–U+FFFF, which is not code point order. The tie-break also ignores the configured comparison level. Lines that differ only in ignored characters should be ordered consistently with the key's level and by real code point order, including when the key filters its text.

Right now KeyBuilder::AppendText writes the collation key and then builds a second part. It walks fieldUnits_ and, for every code unit that keys_.unweighed_ contains, appends its two bytes in big-endian order. That gives UTF-16 code unit order. Surrogate code units sort before U+E000–U+FFFF, so supplementary characters fall in the wrong place. The walk also tests single code units, so a surrogate pair is checked half by half. And keys_.level_ has no say in what the tie-break keeps. I want the unweighed set to produce this part itself from UTF-8 text and the level, through a method like AppendSortable. It can work in code points, because UTF-8 byte order already matches code point order, and it decides per level what counts.

To do that, AppendText needs the UTF-8 form of the same text it collates. In Append, keyText is the raw field unless a filter ran, but today it is rebuilt from fieldUnits_ only when the key is a version or random key. For plain keys, keyText would still be the unfiltered field while fieldUnits_ holds the filtered text, and the two parts would disagree. So whenever FiltersText applies, I always convert fieldUnits_ with LoneSurrogate::kReplace and pass keyText in. Lone surrogates turn into U+FFFD in the tie-break, which I accept. The new set method and its header still need writing.

Tests should pin down three things. Lines that differ only in an unweighed BMP-private-use character versus a supplementary character must order by code point. The level should change which characters break ties. And a filtered key must break ties on the filtered text, not the raw field.